The SoundString class carries operators that nothing uses: an ordering comparison, appending another SoundString with +=, and appending a literal C string with +=. They widen the interface for no benefit. The class should offer only the operations callers actually need.

SoundString currently defines operator< by comparing m_sounds, along with three operator+= overloads that forward to append: one for another SoundString, one for a single Sound, and one for a const char* literal wrapped through SoundString::literal. I believe the ordering operator and the SoundString and literal forms of += have no callers. They still need to be kept in step with the rest of the class, and the literal overload quietly turns a C string into sounds without the explicit SoundString::literal at the call site. I keep the Sound overload because it appears to be the one in use. I also keep equality, inequality and qHash, since hashing containers depend on them.

Before removing anything I still need to grep the project for uses in sorting, std::map or QMap keys, and += with strings. Any hit should switch to an explicit append call instead. A build that compiles cleanly after the removal is the main check. Existing tests of append and of the literal-based operator+ should keep passing unchanged.